Nothing checks that the plugin gives back its file handles when a picture is closed. A leaked stream in a host that opens and closes many pictures would eventually exhaust descriptors or keep files locked. I want a check that a picture being written and one being read each hold one stream while open, and that none remain once both are closed.

The existing Writer tests only cover whether init succeeds or fails. They never look at what stays open afterwards, so a missing close on the write path (saveExit) or the read path (fixture::OpenPicture going out of scope) would go unnoticed. The most direct evidence is the process's own descriptor table. On Linux I can count the entries under /proc/self/fd, so I'll put the test behind a __linux__ guard in its own anonymous namespace rather than fake file APIs. The directory_iterator probably holds a descriptor of its own while it lists the directory. It does that on every call, so comparing counts stays valid as long as I only look at differences from a baseline.

I take the baseline after the scratch tileset is written, so the fixture's own file work doesn't skew it. Next I open a writer with saveInit and a reader that has described the picture and fetched a line, since a stream may only be opened lazily on first read. With both open the count must be exactly the baseline plus two. After the reader's scope ends and saveExit runs, it must be back to the baseline. If the test fails, the close paths in the plugin itself still need a look.